The install test is harder to read than what it checks, and it can pass when it should fail. It treats a helper tool that never started or ran past its time limit as if it had succeeded, since it ignores whether the wait finished and only checks the exit code. It also carries its own desktop-entry parser and XML checks, and it spreads the "do the installed parts find each other" check over two tests. I want a shorter test that fails clearly, with the tool's output and the reason, whenever a tool does not run and succeed.

Today `runTool` starts a process, calls `waitForFinished(120000)` without looking at the result, and reports the exit code as -1 only for a crash. A program that cannot be started, or one still running when the wait ends, is not caught by that check. I expect the exit code to read 0 in those cases, so `initTestCase` and `validators` would pass on a tool that never did its job. The caller also has to declare an `int`, pass its address, and then build the message from the output. That happens in two places.

I'll replace it with `failureOf`, which returns an empty string on success and otherwise the program name, its merged output and `process.errorString()`. Success now means all three conditions hold: the wait finished, the exit was normal, and the code was 0. Each caller then needs only one `QVERIFY2(failure.isEmpty(), ...)`. I prefer returning the message to returning a bool with an out-parameter, because the message is the only thing a caller does with a failure. Adding `errorString()` means "failed to start" and "timed out" show up even when the tool printed nothing.

The hand-written `desktopEntryValue` scans lines for `key=`. Instead I'll read the entry with `QSettings` in `IniFormat` and ask for "Desktop Entry/Exec" and "Desktop Entry/Icon". That drops a file-reading helper and the `QFile` include. The catch is that `QSettings` has its own INI rules: it may split comma-separated values into a list or treat some characters specially. Exec is probably a bare "pillora" with no field codes, and Icon is the app id, so plain `toString()` should do. Still, I need to look at the installed entry before relying on that. If Exec ever gains arguments or `%F`, the path check will break and will need changing.

I'll merge `helpWhereTheProgramLooks` and `desktopEntryNamesInstalledFiles` into one `partsFindEachOther`. Both answer the same question: can one installed piece locate another from where it sits? The separate check that the `bin/` row is executable then moves here, as `isExecutable()` on the file the desktop entry's Exec names. That is the claim that matters: the menu launches something runnable. I'll build the help path by appending "/help/index.html" to `PILLORA_DATA_FROM_PROGRAM` at compile time. That only works if the macro expands to a string literal, so I'll confirm how the build defines it.

I'll also drop the XML root-element checks for the scalable icon and the metainfo file, along with the "HTML help style" row. For the metainfo, the validators probably already exercise the file more strictly than a root-element check, though I'll confirm which validators are listed. The table loses its `xmlRoot` column and keeps path and image size. Removing `QXmlStreamReader` along with these checks also keeps the test's dependencies small.

What the tests should still pin down after this: the install step itself succeeds. Every listed file exists and is non-empty, and the PNG icons have their stated sizes. The CHM row is still skipped when `PILLORA_HAVE_CHMCMD` is off. The help sits where the program looks for it relative to `bin`. The desktop entry's Exec resolves to an executable in `bin`, and its Icon equals the app id. Each available validator must exit cleanly, and missing ones are still skipped with the package hint. A validator that cannot be started or hangs must now fail with a readable reason instead of passing silently.